Today, vorn::Init never returns. Once the window closes it flushes output and ends the process on the spot. Code a game puts after Init therefore never runs: its cleanup, its later log lines, and its handlers registered for process exit. The change should make Init return once the window is gone, so the game's entry can finish its own work and end the process normally.

At present Init is declared [[noreturn]]. After the window shell finishes on the main thread, Init flushes the output and terminates the process immediately. The reason given is that the console reader is blocked on standard input and cannot be joined. That reason explains why the tasks cannot be waited on, but it does not justify skipping the caller's code. I'll drop [[noreturn]] and have Init flush, close the log file and return. The engine's tasks stay unjoined. The point I need to hold to is that the process-wide state those tasks touch is never destroyed, so a normal exit from main or std::exit won't tear it down while the tasks still run. That probably needs checking in the implementation, and I'll document it in the header comment.

Existing tests that relied on Init ending the process now need an explicit std::exit(0) after Init. A new test should show three things under EXPECT_EXIT with exit code 0: code after Init runs, a dlog line written after Init still appears (so logging keeps working after the file is closed), and an atexit handler fires.